The demo's device server has no modem lines. It acknowledges SET-CONTROL and SET-MODEMSTATE-MASK, but nothing changes and nothing is ever reported, so a tester run against the demo's network ports cannot exercise DTR, RTS, CTS, DSR or DCD. The two ends of the demo's network pair should each be served over the network and behave like the two ends of a null-modem cable. A client that sets DTR or RTS on one end should see it reach the other end, and that end's client should be told about it with RFC 2217 modem-state notifications. This lets the tester's modem-line check run against real network ports in the demo.

Today a session in the device server handles SET-BAUDRATE and PURGE-DATA. Every other COM-PORT-OPTION subnegotiation falls through to the default case and is answered with the value the client sent. SET-CONTROL for DTR or RTS is accepted and then forgotten, and so is a modem-state mask. The line behind the server is a pseudo-terminal, which has no modem lines to read or drive, so the port itself cannot supply any of this. If the two network ports are to see each other's lines, the servers have to keep that state themselves, in something both of them can reach.

I plan a small shared object, a ModemLink, with two sides. Each side holds its own DTR and RTS. It can report the inputs one side sees, wired the null-modem way: CTS comes from the far side's RTS, and DSR and DCD come from the far side's DTR. A DeviceServer takes an optional link pointer and a side index. Both default to null and zero, so existing single-server callers and tests keep working unchanged. I prefer this to wiring the two servers to each other directly, because the link outlives both of them and can be inspected in tests through Dtr, Rts and InputsOf. It also keeps the wiring rule in one place.

In the session, SET-CONTROL 8/9 and 11/12 set this side's lines and echo the value. Values 7 and 10 are queries and answer with the value that is in force, for example 8 or 9 for DTR. A mask is stored and answered, and then the current state is sent immediately, measured against an all-off baseline. After that, a notification goes out only when InputsOf actually changes. It carries the lines in the high nibble and the deltas in the low nibble: delta CTS is 0x01, delta DSR 0x02, and delta DCD 0x08. A client connecting raises both of its side's lines, as opening a real port would, and a client leaving drops them. The far side's client must then be told about each of those changes too.

Several edge cases need care. A mask of 255 arrives and is answered as an escaped IAC IAC. A client that never sets a mask must hear nothing, even while the far side changes. The delta computation must start from zero for the first report. Repeated identical states must not produce repeated notifications. Dropping CTS alone should set only the CTS delta. The final drop on disconnect should flag only DSR and DCD, because CTS was already off.

Elsewhere, the demo's port set has to start both ends of the network pair as device servers sharing one link, so both names are loopback addresses rather than one of them being a tty path. The header comment for the server should describe the modem-line behaviour and the new constructor parameters.

The test should put two servers on the two ends of one null-modem cable with a shared link. Client A sets mask 255 and gets the answer followed by state 0x00. Client B then connects, and A sees 0xBB. B drops RTS and A sees 0xA1. A drops DTR, B hears nothing because it set no mask, and B's queries return 8 and 12. B then closes, A sees 0x0A, and after that nothing more arrives within a short wait. Separately, the demo-ports test should check that the sixth port name is also a 127.0.0.1 address.